The main window's menu gives no way to pick which table the user is at, and no way to turn secret rolls on or off. Both are missing today. The menu should offer both choices, and it should show which table is currently chosen, so users can change these settings without leaving the main window.

Today TMainForm has a set of menu actions, each paired with a click handler: CascadeMenuItem, HideAllMenuItem, RollLogMenuItem, AboutMenuItem and ExitMenuItem. None of them touches table choice or secret rolls. I follow the same pattern. I add two QAction pointers, TableMenuItem and SecretRollsMenuItem, which start as nullptr like the others. I add two click slots that sit next to RollLogMenuItemClick. I also add a private helper, ShowTableMark, that updates how the menu shows the current table. I keep that in a helper rather than inside the click handler because the mark probably has to be refreshed from more than one place, such as at startup and after a table change.

The .cpp still needs to build the actions and connect them. The handlers will probably read and write table and secret-roll state through session_, and that needs checking. I also want to confirm whether secret rolls should be a checkable action. A test should check that the table mark matches the session after a change, and that toggling secret rolls actually changes the session state.